The add-on cannot ask the host which elements of a given type the project holds, so it cannot find things such as camera elements, which the 3D model does not show. It needs a way to list element GUIDs by type, optionally narrowed by filter bits and a renovation filter.

The host API table has a slot for each entry point, grouped by number range. GetElement (140) reads one element whose GUID the caller already knows. Nothing enumerates elements, and the only other routes to project content are the selection and the 3D model. That model leaves out cameras, so a feature that needs all the project's cameras has no way to reach them. I am adding GetElementList as slot 202, the next free number after RunNamedCommand in the 200–239 block. Its function pointer type takes the context, a pointer to a HostElementTypeRef, an output GS::Array of GUIDs, the int32 filter bits and a nullable renovation-filter GUID. I pass the type by pointer so the signature matches the other slots that take records. The wrapper HostGetElementList forwards through CallHostSlot.

The test simulator needs a list of cameras and a failElementList switch. Tests should check that listing type 26 returns exactly the simulator's camera GUIDs, and that a host listing failure comes back as an error code. A camera whose record read fails should probably be skipped or reported by the caller, and that still needs deciding.